The weapons window on the purchase page still exposes its parts under numbered names: Frame1–Frame7, Option1–Option6, Label1, Command1, Picture(n). It also has a RES image list whose indices stand for the drag pointers. Anyone reading or scripting the page, such as the test that picks a weapon class and drops weapons onto key slots, has to remember what each number means. I want the window's parts named for what they are, the class options usable as ordinary Qt radio buttons, and the happy or sad drag pointer chosen by the drop action. The window should look and behave exactly as it does now.

The header today declares seven panels, Frame1 to Frame7, with Frame7 holding the options. It also declares six OptionButtons, a Label1 title, a Command1 Done button and an ImageList RES, where index 1 is the sad pointer and index 2 the happy one. Accessors Picture(n), Frame(k) and Option(k) index private arrays of DragPicture, Panel and OptionButton. The private handlers are Picture_MouseDown, Picture_OLEStartDrag, Picture_OLEGiveFeedback, Picture_OLECompleteDrag, Option_Click and Command1_Click. All of them sit on the platform drag_drop, option_button and resources layers. The keyboard window is moving off the same drag_drop layer, so this window has to follow or the two halves will disagree.

I'll keep the three members that really are single widgets and name them optionsPanel, titleCaption and doneButton. The per-class frames and options become arrays reached through classFrame(k) and classOption(k), both with k from 1 to 6. Picture(n) becomes weaponPicture(n), still with n from 1 to 30, the rows of kWeaponTable, and it returns the WeaponPicture type from purchase/weapon_pictures.h. I'd rather keep one-based accessors over the private arrays than expose the arrays. That keeps the numbering tied to the weapon table and the classes, and the size_t(n - 1) indexing stays in one place. The option type becomes QRadioButton, so the script can call click() directly. The concrete class can subclass it to widen the hit area.

The pointer image list goes away. Instead I hold two QPixmaps, sadPointer_ and happyPointer_, and a dragPointer(action) that returns the happy one for MoveAction or TargetMoveAction and the sad one otherwise. That puts the feedback rule in one readable place where today it is an index lookup. The pixmaps get loaded once, with magenta masked out, and a missing bitmap should fail loudly. The drag handlers shrink to onWeaponPressed, onClassChosen and onDoneClicked, because the drag itself is driven through the drag runner rather than OLE-style start, feedback and complete callbacks.

Other places need the same treatment. The .cpp file has to take on named geometry and the new pointer loading. The keyboard window gets its own renames, such as keySlots, keyList, writeButton and doneButton. The scripted run needs updating: classOption(1)->click(), weaponPicture(n), and setDragRunner under its new lowercase name. Any other caller of the old names probably needs a search.

The test should still choose pistols and drop picture 1 on slot 0. It should then choose rifles, drop picture 15 on slot 7, write and finish, and produce the same bind output as before. A check that classOption(k) shows only classFrame(k) would help. So would one that dragPointer gives the happy pixmap only for the move actions.